If a host calls vxDestroyInstance from inside one of a manager's own sink callbacks, the library deletes that manager while the callback is still running on the calling thread. The call should instead be refused. The instance should stay registered and intact, and a single line should be printed so the host can see its mistake.

Separately, each engine's type code, its constructor and the interface names that create it are kept in two unrelated tables with hard-coded bounds. Registering an engine and creating one by name should rely on a single description of the engines.

Today `DestroyFrom` walks the list, finds the matching pointer, deletes it through `TW_SocketMgrInstance` and removes the list node, with no regard for where the caller is running. The sink-call guard being introduced in the manager tracks, per thread, the callbacks in progress. The instance base class can therefore answer whether destroying it now would pull it out from under the current thread. The registry only has to ask before it deletes. If the answer is yes, I return true without deleting or unlinking. The pointer was found, so neither list should be searched further, and the instance stays in `g_listSocketMgr` or `g_listSocketMgrContainer` so that a later destroy from outside the callback can still succeed. `RefuseDestroyHere` defaults to false on the base class, so containers and any instance not derived from `TW_SocketMgr` behave as before. How `vxDestroyInstance` itself reports a refusal depends on how it uses `DestroyFrom`'s result, and I still need to check that.

The second problem sits in the same file. `g_pfnEngines` is a six-slot array indexed by the raw type code. `SetSocketMgrFactory` guards it with `nType < 0 || nType >= 6 || nType == 4`, and `CreateSocketMgr` has its own separate whitelist of the four codes. `vxCreateInstance` then carries a private table that maps names to type and record flag, plus a second list of container names. The same set of engines is described in three places. Adding an engine, or changing a code, means editing all of them and keeping the magic 6 and 4 in step.

I am replacing all of that with one table of entries. Each entry holds the type code, the constructor (null until the engine is built) and three names: the plain name, the recording name and the container name, the last two of which may be null. A small lookup by type code serves both `SetSocketMgrFactory` and `CreateSocketMgr`. An unknown code still yields nullptr from both, and a known code without a constructor still makes nothing. I could have kept the indexed array and only moved the names beside it, but the code space has gaps, and a linear search over four entries costs nothing and removes the bounds arithmetic.

`vxCreateInstance` then walks this one table. For each entry it checks the recording name first, which sets the record flag, then the plain name, then the container name, which goes to `g_pfnContainer` and the container list as before. The old code tried every engine name before any container name, while the new code checks an entry's names together. Since all names are distinct, the result is the same. A null name breaks out of the loop at once instead of skipping it, which should end in the same empty result after the loop. The select engine has no recording name and the record engine has only its plain one, matching the old pairs. For select, IOCP and async the container names stay as they were.

Tests should pin down several things. Destroying a manager from within its own callback leaves it alive and prints the refusal line once. Destroying the same manager afterwards from outside the callback succeeds and unlinks it. Destroying one manager from another manager's callback is not refused. `SetSocketMgrFactory` with code 4, with a negative code or with a code past the last engine returns nullptr and changes nothing. Each registered name, including the recording variants, reaches the right type with the right record flag. An unknown or null name creates nothing.